When the alarm-group folder is kept in sync across several computers, a group file changed by the sync service goes unnoticed until the program restarts, so alarms can be stale or get overwritten. Alarms also cannot wake a sleeping computer. The program should pick up outside changes to group files and, where the system allows it, wake the computer for an alarm.

Right now this header declares the ports the Qt program implements and the tests fake: CorePorts and things like SingleInstance. None of them watches the folder or wakes the machine. I want two new abstract interfaces here. FolderWatcher gets watch(folder), where an empty string means it watches nothing. It gets recheckIn(ms) to force one more notification later. It also gets a `changed` callback, which needs <functional> and fires once for a burst of changes. The watcher is set up after the program state exists, so it cannot be one of the CorePorts. WakeTimer reports unavailableReason() as a log sentence, and otherwise offers arm(DateTime) and disarm(). arm returns false when it cannot be armed.

The Qt side has to implement both. The folder watcher needs a settle timer so a burst fires only once. It also has to hold off while a modal dialog is open, because that dialog might be editing the group that changed. On Linux the wake timer can use timerfd with CLOCK_REALTIME_ALARM, which fails without CAP_WAKE_ALARM. The settings dialog needs checkboxes for watching the folder and for waking from sleep, and it should show whether waking is available. Fakes of both interfaces let tests pin down a few things: a burst reaches the core as one reload, an empty folder stops all watching, and arming a wake timer that is unavailable is handled without harm.